Two test suites, the document file tests and the document stream tests, each carry an identical copy of the same fixture. It makes a private temporary folder, lists its entries, reads a file back and removes the folder afterwards. The duplication means fixes have to be made twice. The two copies should become one shared fixture that both suites use, with no change in what the tests check.

Right now DocumentFileTest and DocumentStreamTest each have their own SetUp and TearDown. SetUp calls mkdtemp on a pattern under temp_directory_path, TearDown removes the folder with remove_all, and both fixtures carry the same entries() and contents() helpers. The only differences are the folder prefix ("corvane-io-" against "corvane-stream-") and the extra put() helper in the file test. I am moving all of this into a single ScratchFolderTest in the shared test-support header, which both test files already include. That header now has to include gtest, stdlib.h for mkdtemp, and the filesystem, fstream, set and sstream headers.

The shared fixture keeps the "corvane-io-" prefix, so the stream tests' folders get a different name. That does no harm because every test gets a fresh unique folder anyway. DocumentFileTest derives from the shared fixture and keeps only put(). DocumentStreamTest becomes a plain alias. The single-line conditional EXPECTs in the nearby tests get braces while I'm touching these files. In the XML text checker, the two identical character-scanning loops for comments and CDATA are merged into one helper, FindCharacterFault. The existing tests should keep passing unchanged.